The list of sets that makes up "the whole device" ("configuration;otopKontur1;otopKontur2;GeneralParam") is owned by the tree window class. The wizard, the IO helper tests, the value round-trip and stress tests all need that list, so they must reach into a UI window to name "every parameter". The wizard includes the window header for this one constant. The list describes the document's structure, not the window's. It should sit with the document model, so non-window code can use it without depending on the window. Behaviour must not change.

Today `HrcTreeWin::allSets` is a `const char *const` defined in the window's source file with the four top-level set names joined by semicolons. The window uses it in several places. `startJob` decides whether a job is a full read by comparing `names` with `QLatin1String(allSets)`. `startJobOn` passes it as the job names when no item is given. `do_write_allparams` writes everything with it. `on_toolButton_2_clicked` recolours the whole rebuilt tree through `setColourByNames`. Outside the window, `Wizard::onIOFihished` compares `m_jobNames` with the same constant to decide whether to save a `DeviceBackup` after a full read. That is the only reason the wizard includes `HrcTreeWin.h`. Many tests feed it to `iotest::parametersOf` to walk every parameter of the document.

The root problem is ownership. The string names sections of the HRC document. `HrcDocument` is what `parametersOf` already takes, and it is what every one of these callers already holds. So I'm making it a static member of `HrcDocument`, `HrcDocument::allSets`, and deleting the definition from the window. I won't keep a forwarding alias on `HrcTreeWin`. Two names for one list invite drift, and the only point of an alias would be to keep the window dependency I'm trying to drop. A free constant in the test helpers would be wrong too, because the wizard and the window need it in production code.

The value must stay exactly the same. The wizard's backup decision and the window's `readAll` check both depend on plain string equality between job names and this constant. If the text changed, a full read would quietly stop being recognised as one. That would skip the backup and change the compare-first offer. The type should stay a `const char *` so the existing `QLatin1String(...)` and `QString::fromLatin1(...)` wrappers compile unchanged.

After the move, every reference has to be updated. In the window, the four uses become `HrcDocument::allSets`. In the wizard, the comparison changes and the `HrcTreeWin.h` include goes. In the tree-window tests and the tree-search test, `HrcTreeWin::allSets` becomes `HrcDocument::allSets`. The IO helper, round-trip and stress tests currently use an unqualified `allSets`. That probably comes from a name made visible to them elsewhere in the test support code, which needs a look. I'll qualify all of them so nothing depends on that. The window's source also needs an explicit `ValueCodec.h` include. Something it uses from there probably arrived indirectly before, and I'd rather not rely on that.

No new test is needed because behaviour is unchanged. The existing tests already cover what matters. Read-all in the window must still exchange every non-local parameter, and the wait-window cancel must still mark every parameter as read or left out. Write-all followed by read-back through the simulator must still round-trip. Each of these iterates `parametersOf(document, HrcDocument::allSets)`, so a wrong or truncated list would show up as a count mismatch. It is also worth checking that the wizard still saves a backup after a successful full read.